Several tests in the file-commands suite index into recorded host containers without first checking that anything was recorded. Examples are the first asked question and title, the last file dialog, and the last node passed to usedFor. If a regression means nothing gets recorded, the test reads out of bounds and crashes instead of failing cleanly. These tests should stop at a clear assertion failure.

Right now the tests in FileCommandsTest read recorded host state straight after driving a command. TheSaveQuestionGoesOnOnlyForNoOrAFinishedSave reads host.askedTitles[0] and host.asked[0]. OpenReselectsTheActiveNodeAndTellsTheWindow reads host.dialogs.back() and host.usedFor.back(). OpenCancelledKeepsTheSiteAndTheActiveNodeGoesWhenMissing reads host.usedFor.back(). EXPECT macros keep going after a failure. So if the command under test never asks, never opens a dialog or never reports the used node, these accesses hit an empty container. That is undefined behaviour: a crash that takes down the whole test binary, or garbage that produces confusing failures elsewhere.

The minimal fix is an ASSERT_FALSE(...empty()) just before each such access. It aborts only the current test, with a message that points at the missing interaction. I am not turning the later EXPECTs into ASSERTs, because the rest of each test should still report every mismatch. A bounds-checked helper would also work; the node-settings rules test probably uses one for a temporary list. Here the containers are named members, so a plain guard reads more directly. Only askedTitles and status are indexed without their own guard; askedTitles is probably filled in step with asked, but that still needs a look. The same kind of guard is being added in the other test suites. The tests' expected values stay unchanged. The guards only make the tests fail cleanly when nothing was recorded.